The control interface can change the mouse's settings and export or import configurations, but it cannot report the mouse's current state. A script has to open the window to see the battery level, the connection or the chip. I want a `ReadStatus` call that reads the device now and answers with JSON giving the device name, connection, battery byte and chip. It should refuse clearly when no mouse is selected or the reply is invalid.

Separately, `ImportConfiguration` and `ExportConfiguration` accept any model-folder string. They should refuse anything that is not an existing plain folder name under res/MouseVarn, so bad input fails up front with a clear reason.

Today `ControlService` queues each call as a list of steps. `RunSteps` resumes frame capture, runs a step and checks `Scheduler().RunInProgress()`. If the step asked for something to be sent (`m_sent`) and a run started, it sets `m_awaiting` and returns. `OnRunEnded` then pauses frames, checks delivery and carries on. If no run started, the call finishes with NoAnswer. The only asynchronous work the service knows how to wait for is a run. A status read goes to the window as `kMsgReadDeviceState`, and its completion is signalled by `kMsgStateReadDone` through `OnMessage`, not by a run ending. So nothing in the current flow can wait for it.

I'll extend the waiting logic rather than build a separate path for reads. A second flag, `m_reading`, is taken from `Scheduler().ReadInProgress()` right after each step, next to the run check. Frames pause only when neither a run nor a read is in progress. The "not connected" NoAnswer applies only when neither started; otherwise the call sets `m_awaiting` and returns. In `OnMessage`, when `kMsgStateReadDone` arrives while a call is current, awaiting and reading, I pause frames and clear both flags. The existing `Pump()` after `AnnounceChanges()` then probably picks the call up again, since its comment already expects a call that waited on the device. `OnRunEnded` has to ignore a run's end while a read is pending; otherwise a run finishing mid-read would resume the call before the read's result exists. `Finish` clears `m_reading` together with `m_awaiting`, so a call ending early leaves no stale flag behind.

`ReadStatus` itself first uses `NeedsDevice()` to refuse with "no device found". It then queues two steps. The first marks `m_sent` and sends the read message. The second checks `LastStateRead().ok` and refuses with "the mouse gave no valid reply to the status read" when the reply is invalid. The result builds JSON from another `LastStateRead()` copy plus the selected entry's `displayName`, falling back to an empty string if the entry has gone. The scheduler needs a `LastStateRead()` accessor that copies the result under its result mutex, since the read probably completes on another thread. The header needs the slot and the flag.

For the folder check I'll add `CheckModelFolder` and call it at the top of both import and export, before `ModelFolderNamed` is used. It refuses empty names, names containing a slash, and "." or "..", with a message that the name is not a folder name under res/MouseVarn. It also refuses when the resolved path is not a directory, naming that path. Refusing through `AnswerNow` returns at once instead of queuing a call that would fail later with a vaguer error.

Edge cases: a run and a read may both be in progress after one step. Then `m_reading` decides, and the call waits for the read-done message. A read-done message that arrives when no call is awaiting a read falls through as before; it is still emitted as a device event if `DeviceEventName` knows it, and still triggers the announce and pump.

Tests should cover the following:
- `ReadStatus` without a selected device is refused.
- With a device, the reply arrives only after the read-done message and carries the four JSON keys.
- An invalid read is refused with its message.
- A run ending during the read does not resume the call.
- Import and export refuse "", "..", "a/b" and a missing folder, each with its message, and still work for a real folder.